The `drucken` command loads a competition file and prints lists from it, but it never checks whether the file was damaged on reading. It prints from partly broken data as if nothing were wrong. It also lets the user name the competition file itself as the output, which would overwrite the data it claims to leave untouched. Printing from a damaged file should fail with code 1 unless the user passes `--trotz-schaden`. Writing the output over the input file should be refused. The usage line and help text should say both things.

Right now `Drucken` parses its options, makes sure exactly one output kind was picked, and then calls `WettbewerbLaden(datei, w, err)`. If loading succeeds at all, it recalculates the model and prints. The call has a way to hand back a `DateiLeseBericht`, but `drucken` never asks for it. That is why a file that loaded with damage still yields start lists or results with no hint that parts were lost. The help text also promises that the competition file is not changed. Yet nothing stops `--pdf` or `--text` from naming that same path.

For the damage case I want `drucken` to behave like the other commands that read files. I'll pass a `DateiLeseBericht` into `WettbewerbLaden` and then call `SchadenErlaubtLesen(bericht, datei, trotzSchaden, err)`. That helper probably prints the damage report and decides whether to go on, based on the override flag. I'd rather reuse it than write a second "file is damaged" check here, because the message and the rules for what counts as damage should match across commands. If it refuses, the competition is already loaded, so I must call `DatenWettbewerbDispose(w)` before returning 1. The plain load failure keeps returning 1 directly, as it does now.

The override is a new boolean, `trotzSchaden`. It is set by `--trotz-schaden` in the option loop and takes no argument, so it is a simple branch next to `--quer`/`--hoch`. The `Aufruf` string gets the option so that usage errors list it. The help text gets a line for it, pointing to `info` for what damage means.

For the output check I'll call `AusgabeErlaubt` with the chosen output path and `{datei}` as the inputs. It has to run before loading, so nothing is read and nothing is left to clean up if it refuses. There is one edge case. `--text -` means standard output, so that case must pass an empty path rather than the literal "-". Otherwise a file actually named "-" could wrongly match, and stdout would be treated as a file. I'm assuming that `AusgabeErlaubt` reads an empty path as "no file" and that it reports its own error on `err`. That is worth a quick look. The return value stays 1, consistent with "the output cannot be written".

The help paragraph on return codes now needs to say that a damaged file also gives 1. It should also say that the output may not be the competition file. Code 2 still means a wrong call, and the checks for the start order and for nothing to print stay as they are. The loose `DatenWertungInGroupGetPtr` change in the tests elsewhere is only adapting to a new signature. It doesn't bear on this command.

Tests should pin down four things. First, a damaged file with `drucken` and no override returns 1 and writes no output. Second, the same file with `--trotz-schaden` prints and returns 0, assuming nothing else fails. Third, `--pdf` or `--text` pointing at the input file returns 1 and leaves the file unchanged. Fourth, `--text -` still works on a clean file and writes to the stream, so the stdout special case is covered.